The screens' short sounds are played through QSoundEffect, which loads the WAV file in the background on Qt's sample-cache thread. If a player is destroyed while its load is still running, the process can hang at exit. Today the player's destructor works around this by waiting up to a second for the load to finish. That wait is fragile and still lets a sound load after it is asked for. I want a player that already holds its whole sound when the loader hands it out, and leaves nothing running behind it once it is gone. It must still never block, with or without an audio device. Tests must be able to check exactly what samples would be played.

Right now `ResourceSoundLoader::load()` returns an `EffectPlayer` that wraps a `QSoundEffect` pointed at the qrc path. Loading happens asynchronously, and a `play()` that comes early is deferred until the load completes. Qt's sample cache is a static. At process exit it waits for its loading thread while holding a lock that an unfinished load needs, so a player dropped mid-load can deadlock shutdown. The current destructor spins a local `QEventLoop` until the status leaves `Loading`, or until `kLongestLoadWaitMs` of 1000 ms passes. That bounds the wait but doesn't remove the hazard, and the destructor now runs events.

I'll stop using `QSoundEffect`. Instead, `load()` reads the resource itself and parses it with `readWav()`. It returns a player only when that succeeds; otherwise it returns none. Once `load()` returns, nothing loads in the background, so nothing can be loading at exit. The player hands PCM samples to a new `SoundOutput` interface whose `start(const PcmSound&)` restarts the sound. The real output, `makeDeviceOutput()`, uses `QAudioSink` over a `QBuffer`. `ResourceSoundLoader` takes an `OutputMaker` that defaults to that function, so tests can inject recording outputs without any audio device.

`QAudioSink` brings its own hazards. Its start() waits indefinitely when the stream fails, which is what happens with a vanished device. So I look up `QMediaDevices::defaultAudioOutput()` on every play and stay silent when it is null. That also follows device changes. I rebuild the sink when the device or format differs. Stopping a sink drops audio the server hasn't played yet, so I stop it only to restart or when the output goes. The sink also processes events in its destructor, so I delete it with `deleteLater` through a custom deleter rather than running events inside the owner's destructor. The constructor does one look-up up front so the first play doesn't pay for connecting to the audio server.

The test should go through the real loader with recording outputs, for each of the three effect resources. It calls `play()` twice with no event-loop turn and expects two starts. Each start must carry Int16 format, the WAV's channel count and sample rate, and exactly the file's samples. After the player is reset, no output should be left alive.